This file's layout does not match the formatting style the surrounding code is being brought to. The letter table's columns are padded unevenly, the two field comments in the letter struct are pushed out further than the usual two spaces, and a short if/else in the file-name cleaning loop is spread over four lines where the rest of the code keeps such pairs on single lines. Please reformat the file to the common style. Nothing it does may change: the transliteration results and the cleaned file names must stay byte-for-byte the same. Matching layout keeps later diffs readable.

The file holds a table of lower-case letters, kLetters, with one TLetter per entry. Each entry has a code point, a Latin spelling used anywhere, and an optional spelling used at the start of a word. findLetter looks letters up in that table. Further down, safeFileName walks the code points of the text and puts '_' in place of control characters, DEL, the replacement character 0xFFFD, and an ASCII set of shell-special characters. Every other code point is appended through zrx_utf8::append. None of that logic needs to change. The problem is only layout.

The table was aligned by hand, and the alignment has drifted. Some columns sit at different offsets in different rows, and the long entries such as the shch letter, the right single quote \u2019 and the plain apostrophe break the columns. The comments after the latin and atStart fields have extra spaces before them. The same pass over other files shows the target style: short if/else bodies on one line, case labels level with the switch, one case per line in long fall-through runs, and long conditions wrapped near the column limit. I want this file to come out the way the formatter leaves it, so the next run over it does not produce noise.

I could tidy the table by hand into a neater grid, or split it one entry per line. Either would be fought by the formatter on the next run. So I let each column be as wide as its widest entry. The second column is set by the \u2019 entry, the third by the ts entry. The comments line up two spaces after the longer atStart field. In safeFileName the if/else becomes two single-line statements, keeping the condition exactly as it is.

The thing to guard is that no entry changes in value or order while the text moves. Every code point, every Latin string, every nullptr must stay where it was, including the empty strings for the soft sign, the hard sign and both apostrophes. The order matters too, since findLetter probably scans the table in order. In the shell-special string, not one character may be dropped or moved while the line around it is rewrapped. The if/else must keep the same branches, with the '_' on the true side.

Nothing else in this file needs to change. The other files going through the same reformatting are independent edits, with no shared declarations to update. The struct, the table type and the function signatures all stay the same, so callers are not affected.

A test should pin down that behaviour is the same as before. Transliterating a sample that uses every letter in the table, both at the start of a word and inside it, should give the same output. So should safeFileName on names with blanks, slashes, quotes, control bytes, invalid UTF-8 and leading dots. Running the formatter again on the file should leave it unchanged. That shows the layout is stable and not just hand-tuned once more.